In the archive category window, adding a category does not bring it into view or select it. If the parent was never opened, the new category stays hidden until the user expands the parent. If the parent was open, the new child appears, but the selection stays on the parent. Edit and delete then act on the parent, not on the category just created. After saving, the new category should be visible and selected, with its details shown, so the user can go on working on it at once. Tests should cover both kinds of parent.

Today TArchiveTypeForm::button_saveClick, on the add path, calls KXTreeView->AddChildNode on the parent found by m_parentCode. When the new category is first-level it then creates its templates. The current item is never moved to the new node. The parent may never have been opened and still hold only its placeholder, as the root does in the test, where its children read as "temp". In that case adding a child beside the placeholder goes wrong: the node does not show, and it probably gets lost or duplicated once the real children are read on expansion. So there are two gaps: an unopened parent needs to open and read its children, and the commands need the new node selected.

My plan is to check TKXTreeView::HoldsPlaceholder(parent). If the parent still holds the placeholder, I expand it, which reads the children from the database, the freshly saved one among them, and then look up the node with FindNode(code). Otherwise I add the child as now and keep the item AddChildNode returns. I do not add the node first and then expand, because that would put the node in twice. I also do not force every parent to read its children eagerly. Template creation for root children stays as it is. If a node is found, I set it as the current item and scroll to it. I keep a null check in case the lookup fails.

The tests should pin down several things. After the first add under the unopened root, the root is expanded, its only child is "001", the selected node is "001", and KXDBEdit1 shows its name. After adding under an opened root, both children show and "002" is selected. In windowEditsAndDeletes, after adding "子类" under "002", the selection is "002002", and Edit opens that category. Reselecting "002" should still make Edit open "类别002".